Stopping one player can cut short a note that a different player is sounding, because the stop request seems to be shared between players. Each player's stop should affect only its own playback, so that independent players, or a player started from inside another's wait, stay correct.

Right now `stopPlaying()` sets `bAbort_` and calls `requestStop()`, and `playTimedNote` waits on a note in a way that probably checks that same request. It looks shared rather than tied to a `cGnsPlay`. So a stop aimed at one player can end another player's note mid-wait. It can also misfire when a stopped player's request is cleared or consumed by a note that another player begins inside the pump.

I'll give each player its own `std::atomic<bool> stopRequest_`. `stopPlaying` sets it, and `playNoteOrRest` passes it into `playTimedNote`, which clears it as each note begins and watches it while waiting. It is atomic because `stopPlaying` is usually called from inside the pump and may come from elsewhere. That means `playTimedNote` gains a parameter. Other callers and `requestStop` still need checking.

The test drives both orders from this player's first wait:
- If the other player is stopped, this half note plays in full, with the centred wheel and then the note-off.
- If this player is stopped and the other then plays, this note is closed by the device with no wheel message, and the other player's note plays whole.